When a restore finishes, the hidden staging folders it unpacked beside each replaced folder, which also hold the replaced folders, should disappear. Today they can be left behind. This happens when something inside has a file or folder name that is not valid UTF-8: that entry, and every folder above it, stays on disk. The clean-up should remove the whole staging tree whatever bytes the names contain, and must never follow a link out of the tree.

The `Staging` destructor walks `m_places` and calls `QDir(place.staging).removeRecursively()` for each non-empty staging path. `QDir` lists entries as `QString`. A name whose bytes are not UTF-8 does not convert back to the same bytes, so the delete targets a path that does not exist and the entry stays. Its parent then cannot be removed because it is not empty, and the leftover climbs all the way to the staging root. Archives and old data folders can contain such names, so this is a real case.

I want to delete by bytes. I'll add a small `removeTree` that encodes the folder once with the file's `encoded` helper and hands it to `nftw` with `FTW_DEPTH | FTW_PHYS`. Depth-first order empties each directory before its own turn. `::remove` deletes a file or an empty directory, so one callback covers both. `FTW_PHYS` makes a symlink get removed as a link rather than followed, so a link in the archive cannot lead the walk into a target outside the tree. The callback always returns 0, so one failure does not stop the rest. The old code was also best effort, and a destructor has nowhere to report an error anyway. While I'm here, I'll pull the after-restore hook call in `swapStep` into an `afterRestore` helper that returns an empty `Status` when no hook is set. `swapStep` behaves the same as before.

A test should restore an archive holding an entry with a non-UTF-8 name and check that no staging folder remains. A second case should put a symlink inside staging that points at an outside file and check that the file survives. I'll also look again at `isValidUtf8`: it probably needs to keep the decoded result, since the decoder only does its work when the result is turned into a string.